The SWF decoders compare tag codes against bare numbers like 6, 21, 35, 90, 20 and 36. The named tag list sits private inside the movie parser, so the bitmap and text code cannot share it. I want tag codes, header fields and size limits named in one shared place. That way the parser, decoders and network fetch agree and stay readable.

DecodeSwfBitmap switches on the literal codes 6, 21, 35, 90, 20 and 36. Text decoding does the same with 10, 75 and 33. Meanwhile the movie parser keeps its own anonymous-namespace enum Tag with those same values, and nothing ties them together. A typo in a literal would go unnoticed. Limits are also split: the parser has kMaxMovieBytes at 256 MiB uncompressed, and the fetch code has MaxDownloadBytes at 320 MiB with a comment saying it should be no larger than the engine accepts. The header struct sits in the player header, which forces extra includes.

I'll move the tag enum, SwfHeader and the file size limit into a shared format header. I'll use a SwfTag namespace rather than an enum class so the int tagCode comparisons keep working without casts. The parser can then pull in the names with a using-directive. The values must stay exactly the same. Tests should check that each bitmap tag still routes to the same decoder, that DefineFont3 still gives emSize 20480, and that the download abort threshold still matches.